The knob-table block of each lane keeps every per-table field twice, once with an A suffix and once with a B suffix. Any code that handles both tables has to copy its logic for each. The two tables should share one per-table shape and be reached by index, so both are handled the same way.

Today KwKnobTableBlock, defined next to KwLane, spells out targetSelectA/B, targetValueA/B, tableRowA/B, tableTargetA/B, the glide fields, the slot arrays and the optional KwTableXY tableA/tableB as paired members. Some playback state, such as stepValue and target, is already held as two-element arrays, so the struct mixes both styles. Callers like applyPatternRowToLanes write each branch twice. I am moving the block into its own header and grouping the per-table fields into a side array indexed 0 for A and 1 for B. Index 0 is already the convention for A in the playback arrays. Fields that are not per-table, such as slotCount, the merges and the shared buttons, probably stay at block level.

Every user has to switch to side[i]. That includes the pattern-row update and the tests that poke targetSelect, tableRow, tableTarget and targetValue. In this test, the hostile-values loop and the preparation check move to side[0] and side[1], and the meaning stays the same. The existing expectations still pin down the behaviour: X-Loop table A's target value is 0.5, and no allocations happen under hostile knob values.